Loading a profile goes wrong for files people actually produce. Notepad saves with a UTF-8 byte-order mark, so the first section header is not recognised and the load fails. Section and key names only match with the exact case. A file that is not a profile at all, such as plain text, a binary, a huge file or an endless device, either fails silently or is treated as a bad profile. Profiles should load regardless of a BOM or name case. A file that is clearly not a profile should be rejected with a specific error telling the user to check the path or name.

Today `load` reads the file with `read_line`, which caps each line at `max_line` (1 MB) and reports `too_long`; `load` then just returns false. Any non-blank line before the first `[section]` also returns false at once. Nothing strips a UTF-8 BOM, so a Notepad file's first line is "\xEF\xBB\xBF[Generic settings]". After trimming it does not start with '[', and the load fails as "key before section". Section names are compared exactly too: `store` checks `section.first == "Selected Tables"`, and lookups depend on whatever ordering the maps use.

A per-line cap is the wrong guard. A file of many ordinary lines can still grow without bound, and the caller cannot tell "not a profile" from "a profile with a mistake". I want a single byte budget for the whole file. `read_line` takes a `size_t& budget` that counts down per byte, newline included. I check it after the EOF test, so a file of exactly 1 MB still loads, and only a further byte yields `too_large`. That covers /dev/zero, a sparse 1 GB file and one 1.1 MB line alike. Running out of budget should throw a `tk_exception` at `tk_level_error` carrying a new text, `tk_txt_profile_too_large`, rather than return false. The text has to be added to the message table, stating the 1 MB limit and asking the user to verify the path or name.

The "key before any section" case needs care. The existing test keeps `src=a.pdf` followed by `[Generic settings]` as a plain false with nothing loaded, and I want to keep that: it is a badly laid out profile. A file with no section at all is not a profile, though. So on a key line with no `current` section I set `misplaced` and keep reading. If a section header turns up later, I return false as before. If the file ends with `misplaced` still set, I throw with `tk_txt_profile_no_section`. An empty file never sets the flag and still loads. A binary that happens to contain '=' and newlines lands in the no-section case, which is the right answer.

For the BOM, I strip its three bytes only from the first line, before the CR handling and trim. Stripping it anywhere else would mangle data. For case, I define `tk_nocase_less` as a lexicographical compare over ASCII-lowered characters. I deliberately avoid `std::tolower`, so locale and signed-char issues stay out. It has to be declared in the profile header, and the section and key map types need to use it as their comparator. Then "[generic SETTINGS]" and "[Generic settings]" collapse into one section. Because insertion is `emplace`, the first value seen for "DEST"/"dest" is the one kept. `store` must then compare "Selected Tables" case-insensitively too, so I add a `same_name` helper built from the same comparator.

Callers of `load` need a look. Some probably treat false as the only failure, and they now have to let these exceptions through to the error handler. The converter's own profile handling seems to be changing alongside this.

Tests should pin down several things. A BOM plus mixed-case duplicate sections loads as one section with the first values. "just words" followed by a key, and a small binary, both give the exact no-section message at error level. /dev/zero, a resized 1 GB file and a single over-long line all give the too-large message. Key-then-section still returns false, and an empty file still loads.